Tests and tools drive the winding form by raw control names like "CmdST" and "Command12". These names say nothing about what the control does, and they are easy to mistype. Callers should name the Optimise and Quick Design buttons by their purpose, so tests read clearly.

In this example-motor test, OptimisationFindsAWinding clicks "CmdST" and QuickDesignGivesTheFiguresOfItsKind clicks "Command12" on the winding window. A reader cannot tell which button is which without knowing the form's internal names. The same strings are repeated in the command-line argument parser, the road table, the run-progress tests and the form-enabling tests. I want one lookup, WindingControl, that maps a purpose name such as "Optimise" or "QuickDesign" to the control name. A second one, WizardControl, serves the wizard's "Next". Every caller then goes through those lookups for the controls they cover, though names such as "Txt2n" and "OptRuGong" are still spelled raw.

Here the change is only the two Click calls. The test's claims stay the same. Optimisation must still print the lowest-cost winding message. Quick design must still produce a sheet without the auxiliary-winding failure text. The lookup returns something the existing Click, Get and SetEnabled calls accept. It probably also needs to fail loudly on an unknown purpose name, so a typo cannot quietly target no control.